There are two functions named current_thread_id with different guarantees. The engine's version is unique and never reused. The platform's version returns an OS thread id, which the OS hands out again after its thread exits. Callers can easily pick the wrong one. The two meanings should be separate and clearly named, and each caller should use the one whose guarantee it needs.

Right now this header declares engine::current_thread_id(). Its comment describes it as a unique 64-bit id that is never reused within the process, and the context source builds it from a process-wide counter and a thread_local. sync/platform.h separately declares platform::current_thread_id(), which is a cached gettid. WaitContext stores the engine id in thread_id_, and Waker::try_select and can_select compare it against entries on the wait lists. Those comparisons depend on ids never being reused. If an exited thread's id came back, a waker could wrongly skip a selector.

I'm moving the counter into base/platform as unique_thread_id() and renaming the OS id to os_thread_id(). Then both ids live behind the one OS seam, with comments that spell out their reuse rules. In this header that means dropping the engine declaration, switching the include to base/platform.h, and updating the thread_id_ comment. Frame affinity checks need os_thread_id, and the waker code needs unique_thread_id. A test should check that unique_thread_id differs between a thread and one spawned after an earlier thread has exited, and that it is never 0.